Today any local program can send the sign-in's loopback listener a redirect with another state, and that ends the sign-in with a "wrong state" error. Such answers should be refused with a 404 while the sign-in keeps waiting for the browser's real answer. With a "localhost" redirect host, no other program should be able to hold ::1 at the same port.

At present Start makes the receiver listen before it creates the verifier and state. The receiver only binds 127.0.0.1 and treats the first well-formed GET on "/" with a query as the answer, so the state check happens later in the sign-in and can only end it. I move the Pkce calls ahead of listening and hand FState to the receiver through SetState. Read can then answer 404 to any query whose state differs and keep listening. When RedirectHost is "localhost", compared case-insensitively, I ask Listen to hold ::1 at the port chosen for 127.0.0.1. That matters because a browser may resolve localhost to either address.

For edge cases, Listen retries a few ports when ::1 is already taken. It accepts a missing IPv6 when the error is anything other than address-in-use. Close and the one-shot close must cover both servers. The old "wrong state" path in the sign-in probably becomes unreachable and needs a look, and its row in signIn_data goes. A test should cover both hosts. It should check that ::1 at the redirect port is taken only for localhost, that a tampered redirect gets a 404 while Running stays true, and that the real redirect then signs in.